When the clipboard history list changes (a record is added, pinned, removed or moved between sections), the rows jump to their new places in a single frame, and rows that leave simply vanish. This is jarring, and it makes it hard to follow where an item went. The wanted outcome is that rows glide to their new positions on a spring, leaving rows fade out, and any widgets embedded in rows move with their rows. At rest the list should paint as before. Rows whose glow reaches past their rectangle should repaint cleanly, with no clipped edges or leftover trails.

The shared painted list base sets up a list whose delegate paints every row and whose owner handles the pointer. It tracks height-neutral roles, keyboard rows and per-row accessibles, and it handles inserts, removals and resets. It relies entirely on QListView's painting, so every row is drawn at its layout rectangle. Nothing lets a row be drawn anywhere else or linger after removal. The history view now creates a ClipboardListMotion that follows rows by stable keys: record ids, plus fixed ids for the pinned header, the section gap and the recent header. That motion only shows on screen if the base class paints through it.

I am keeping this in the base rather than in the history view because the motion type is generic and other painted lists could use it. The base gets setMotion and a paintEvent override. While the motion is moving, paintMovingRows draws each row at its animated place and fades the rows that went. Otherwise it defers to QListView. placeRowWidgets moves index widgets along with their rows. The rowWidgetsMoved_ flag is there so that, once the motion settles, the widgets are put back in place exactly once and not on every paint. A forward declaration of the motion class is enough in the header.

The history delegate draws a glow and a hover scale that reach outside the row, which the history view sets at 10 pixels. So a changed row must be repainted with that much room above and below, or its glow leaves trails. setRowPaintOverflow stores that margin, and the dataChanged update path probably needs to use it, which I still have to check. Tests should pin down three things: at rest painting matches the plain list, row widgets return to their layout rects after the motion ends, and a changed row's repaint region grows by the overflow.